A backup to another machine must not go ahead when that machine's host key is not the one on file. This holds whether the key is new or has changed, and also when the person's own ssh configuration would quietly take a new key. The run should fail with something the person can act on. For an unknown key, that means the fingerprint and the `zephyrcask-cli accept-host-key` command to accept it. For a changed key, it means the warning. The run itself must never write to the known-hosts file, so accepting a key stays a separate, deliberate step.

The existing host-key test in this file covers the accept-host-key side: an unknown key is filed only for its fingerprint, and a changed one never. What nothing pins down is the other end. An ordinary run such as `backup` has to meet a machine whose key is not the known one and refuse. The case I care about most is a person whose ssh configuration says `StrictHostKeyChecking accept-new`. If the tool leaves host-key policy to that configuration, ssh would file the key itself and the backup would carry on. I still need to check how the run starts ssh, and whether its options override what the configuration file says. Whatever it does, the test should hold the outcome in place.

I'd rather test through the command-line program than lower down. The promise is about what a person sees and what ends up on disk. The fingerprint line and the accept command only make sense as program output. The test server already gives me an ssh command of the form `ssh -F <config>`, so I can take the config path after that prefix. I copy the file into the temp dir with "StrictHostKeyChecking yes" replaced by "StrictHostKeyChecking accept-new". Then I pass either command through `ZEPHYRCASK_SSH`, with `XDG_CONFIG_HOME` pointing into the temp dir so nothing leaks from the real environment. If the server cannot start, the test skips with its stated problem.

The setup is `new Docs`, then `add Docs` with a source folder holding notes.txt and a location of the form host:folder. This runs with the normal command while the key is still on file, and I assert it succeeds. Next I read what the known-hosts file holds at that point. I run three cases, each overwriting that file before running `backup Docs`. In the first, the file is empty and the normal config is used; the output should contain "The host key of [127.0.0.1]:port is not known yet. Its ED25519 key has the fingerprint SHA256:". In the second, the file is empty and the accept-new config is used; the output should contain the sentence ending in "zephyrcask-cli accept-host-key ". In the third, the filed line is prefixed with "@revoked ", so ssh refuses the key it is shown, and I expect the "WARNING: THE HOST KEY OF … HAS CHANGED." text.

For every case, the exit code must be non-zero. The known-hosts file must read back byte for byte as I wrote it, which is the real check that accept-new did not quietly file the key. And far/docs/notes.txt must not exist, so no data crossed before the refusal. I search stdout and stderr together, because which stream carries the message is not part of the promise.

The host name in the messages is the bracketed address-and-port form ssh uses for a non-standard port. I build it from `server.Port()` rather than fixing it. Each case message goes into the assertion output, so a failure says which situation broke.